In the add-dictionaries dialog, a dictionary that is installed but whose package file is gone is left off the list. So is one whose file would not open at start-up and was kept for the run. Neither can be removed from the dialog. Both should be listed, marked with the reason, so the user can remove them.

Today FormShow builds the list from the scanner's packages, the shared ones and the import sources. addLine reads a title either from an installed slot or from the file itself. A slot whose file is gone has no line, so it stays in the index with no way out. Also, when nothing at all is found, FormShow returns even after the user answers "No", so those slots are never shown. I want to walk the index's Dicts() after the file lines and skip empty slots. Any name not yet in the lowered-name set gets an addMissingLine. It shows the file name with «(файл не найден)», or «(не открывается, статьи недоступны)» when the slot was kept unopened, and is checked so «Удалить» acts on it without touching any file. The no-dicts check has to fold askWarning into the condition, so a "No" falls through to the listing.

I plan to factor the shared part of addLine into appendPackageLine(file, installable, text). That way real and missing lines are built the same way. Tests should cover three things. A deleted package must appear with the mark and be removable. A package kept via an UnopenedPackageQuestion answer must show the second mark. A "No" to the warning must still list orphaned slots.